One-word searches over every field are slower than they need to be. The only bound on relevance is a single number for "name does not start with the word", which is too coarse to end the search early. Results must stay exactly the same.

Today highestRelevanceOffNameStart(scope) gives one ceiling. For GenreOnly it is bestWordMatch * genreWeight; otherwise it is (bestWordMatch - 1) * nameWeight. Every non-name-start entry falls under that one value, so the search cannot tell when the lighter fields are no longer worth reading. I want a bound for each field instead, heaviest first. Each one covers entries that have the word in that field but in no heavier one. Each carries the column name the full-text index uses, so the caller can query name, genre, location and format in turn. It can stop once the next bound cannot beat what it already keeps. The name bound still leaves out name-start entries. A static array returned as a span avoids allocation.

The caller will probably need to skip rows already scored by an earlier column's query. The GenreOnly handling the old function had needs a look. Tests should check that the bounds really do not increase in order. They should check that no entry scores above its field's bound, and that early-stopped results match an exhaustive search.